Attribute parsing in run mode is slow on pages full of ordinary name="value" and name=value attributes. Parsing should speed up for these common shapes. The result must stay identical to the character-by-character rules, including on malformed or unusual attribute text.

In run mode, ParseAttributes feeds every character through the N/E/V/Q/W state machine. Only the inside of a quoted value is skipped in one jump with FindUnit. I want to skip blanks between attributes and take a whole name="value", name='value' or name=value at once. That is only valid when the value is followed by a blank or by the end of the text, because then the rules would emit the same attribute at that blank and come back to the idle state. Any other shape falls through to the existing rules. This is simpler and less risky than copying the full state machine into a fast path.

The agreement test has to catch the cases where the shortcut could go wrong. These include an empty quoted value with no blank after it (a=""b), g=h=i, quoted runs back to back ("k"'l'), a quote inside an unquoted value, an unterminated quote (t="u), blanks around the equals sign, z="" followed by a blank, tab and CR/LF separators, d=4/, and a quoted value at the very end. I am adding these as one input to FastScanAgreesWithTheRulesOneByOne.